The training diary has nowhere to keep the races a person plans or has run, or the distance goals they set for each year. We want both stored per person in the database, with older databases gaining them on the next start. Deleting a person should take their races and goals along with everything else they own.

Today CheckDataBases ensures the existing tables: main, units, verlauf, bestzeiten and the others. It then computes best efforts when needed and finishes with ensureIndexes. Nothing holds races or yearly goals, so I need two new Table definitions and ensure calls alongside the existing ones. Races get their own INTEGER ID, fed by a Gen_Wettkampf generator like the other ID-keyed tables. Goals have no surrogate key; (UserID, Jahr, Sportart) is their primary key, so setting a goal again replaces it. Zielzeit and Notizen stay nullable because a race may have no target time or notes. Because both are created through ensureTable at every start, existing databases pick them up too, and a second start should find them already there.

The schema description used for checking columns needs matching entries. Persons' remove has to delete from wettkampf and ziele by UserID. The data-file tests should count ten tables and seven generators. A records test should cover race ordering, name truncation, goal replacement, and removal with the person, while leaving another user's race intact.